When a board's reply puts a NUL just after a line end, and the read that brings it fills the whole reply buffer, the line the NUL starts is mistaken on PCI. Its rest, still in the board, is later taken as a fresh line, so a later query can get a stray fragment instead of its own reply. Each query should get its own reply on every bus, whatever bytes a long reply holds.

Today `received` in the PCI driver wrapper takes the first `ReplyBufferLength` bytes of the buffer and cuts them at the last NUL. It assumes that NUL is the driver's terminator. The buffer held blanks before the call. When the message itself holds a NUL and the driver fills the buffer up to its own terminator beyond that length, the last NUL inside the slice is the message's. Everything after it, the start of a line whose rest is still in the board, is cut away. The next read then sees only the tail of that line and takes it for a line of its own. A first-NUL or last-NUL rule cannot tell the two cases apart. What separates them is what comes after the NUL. If only blanks follow, it is the driver's terminator. If anything else follows, the driver wrote past it and the whole slice is the written text. So I check for any non-blank after the last NUL with `std::any_of` and keep the slice whole in that case.

In `WhateverFollowsAFullReplyIsDroppedBeforeTheNextQuery` I add a reply of "12" and a line end, then a NUL, a long run of '7', and "03" with a line end. It is sized so that the NUL lands early in a read that fills the buffer. The test should pin down that, on USB, PCI and GPIB alike, the configuration words asked afterwards each get their own answer, not a piece of the dropped line.